Reading CSV from a source that returns short reads, such as a pipe, is far slower than it should be. A record cut by the buffer's end gets parsed again after every small read. Separately, the message for invalid UTF-8 lists an ASCII byte that follows the bad sequence, which makes it look like part of the sequence. Both should be fixed.

Today `refill` calls `in_.read` once and returns. When the source hands back a few bytes at a time, a record that straddles the buffer's end is parsed again after each small read. The growth step doubles `buffer_`, but that does not help when reads are short, so the rereading can grow roughly quadratically. I will keep reading until the buffer is full or a read returns zero. Then a cut record is reparsed only once per doubling. `bytes_read_` then counts `end_ - before`, and the function returns whether anything arrived. One edge case: a partial fill followed by end of input now sets `at_end_` and still returns true. Before, `at_end_` was only set on a call that returned false. The callers probably cope, since they must already handle an empty buffer at the end, but they still need a look. A test should feed the reader through a source that returns one byte per read and check that records and byte counts stay correct.

In `hex_bytes`, the loop prints a byte and only then breaks if it was below 0x80. So the ASCII byte that ended the sequence appears in the message. Moving the test into the loop condition stops the loop before that byte. The first byte is always shown, and at most four. A test should pin the exact text for a lead byte followed by ASCII.